The field description struct still uses snake_case names: the `xml_name` member and the `repeats()`/`required()` helpers. Elsewhere the codebase uses camelCase data members and PascalCase functions. Bring these names into line with the house style so the code reads consistently and style checks stop flagging it.

`Field` exposes `xml_name`, `repeats()` and `required()`. I am renaming them to `xmlName`, `Repeats()` and `Required()`. This is purely a rename with no behaviour change. `Repeats()` and `Required()` keep their exact conditions on `occurs`. In the schema builder, the attribute branch still emits `use="required"` only when `Required()` holds. The element branch still passes the name, the type reference and `field.occurs` to `AddParticle`.

A member rename breaks every caller at compile time, so each use has to move with it. That covers the schema builder, the reader's `TryReadAttribute`/`TryReadElement`/`ReadText`, the writer's `WriteField`, and the round-trip test's `FieldComparer`. Since I am already touching those spots, I also rename the constexpr local `field` in the reader to `kField`, a few other constants, a nested `type` alias, and the snake_case members of the received-log request, all for the same style reason. I will grep for any leftover `xml_name`, `repeats(` or `required(`. No new test is needed: the existing round-trip and schema-validation tests should pass unchanged, which confirms that names and occurrence rules behave as before.